The AVX2 and GFNI transpose kernels each carry their own copy of the same 8-row byte-unpack transpose network. A fix or tuning in one silently drifts from the other. The source comments also quote measured timings, and these already disagree between files: one gives the superblock 0.17 ns per word, the other 0.47. I want the network written once and shared by both kernel files, with each still compiled for its own instruction set. Timing figures and the record of rejected variants belong in the benchmark notes, not in code comments. Behaviour and results must not change.

Today the GFNI file defines its own `byte_net`, an 8 x 16 byte transpose inside each 128-bit lane built from three unpack stages (epi8, epi16, epi32) over eight contiguous registers. The AVX2 file has `byte_exchange`, which is the same network, except it reads and writes `v[0]`, `v[8]`, ... `v[56]` of its `Square` buffer instead of eight adjacent registers. The GFNI file also defines `lane_transpose`. I need to check whether anything still calls it and drop it if not. It also closes and immediately reopens its anonymous namespace for no reason, so those two blocks can merge.

The awkward part is sharing code across target regions. `target.hpp` says to include headers before opening a region, so that inline code stays baseline and safe to share. That rule cannot hold here. The network is nothing but AVX2 intrinsics, so it has to be compiled inside a region. If it lived in an ordinary header with external linkage, the GFNI and AVX2 files would each emit a differently targeted copy of the same inline function. The linker could then keep either one, and the result might be a copy tied to the wrong region. So I'll put it in `transpose_bytes_avx2.hpp` with internal linkage and include that header inside each file's region, right after `VALDRIX_*_BEGIN`. Each translation unit then gets its own private copy, compiled for its own region. The header can pull in nothing itself, because anything it included would also land inside the region. That is why `<cstddef>` is added at the top of both kernel files, ahead of the region. I'll also widen the comment in `target.hpp` to name this exception, so the next reader doesn't "fix" the include order.

The two callers differ only in the distance between the rows they transpose. I'll make the shared `byte_net` a template on that stride: the GFNI kernel calls `byte_net<1>` on its local `r[8]` and its `lo`/`hi` arrays, and the AVX2 pass 2 calls it with stride 8 on `buf + 64 * h + c`. A compile-time stride keeps the indexing constant, so the generated code should match both current versions. Passing a runtime stride or copying into a temporary array would risk extra moves in the inner loop.

For the comments, the figures go to `bench/notes/transpose.md`. That covers the per-word L1 numbers, the 8192 x 8192 timings (including 0.62 -> 0.50 ms for the pair kernel), and the AVX2 list of measured-and-dropped variants. The popcount file gets the same treatment with `word_kernels.md`. The code keeps only the qualitative claims. The superblock runs at less than half the single block's cost per word. Reading each row pair once avoids losing lines when rows sit a power of two apart. I'll also rephrase "fall into a few sets" in plainer words.

The AVX2 file has to lose `byte_exchange` and call the shared network, and the popcount cleanup rides along. I'll grep for any other caller of `byte_exchange` or `lane_transpose` before deleting them.

For testing, both kernel paths need to stay bit-exact against the scalar reference. That means the GFNI superblock and superblock pair, and the AVX2 single block, superblock and pair. Sizes should be exact multiples of the superblock and also leave remainders. The AVX2 path must also be run on a machine, or under an emulator, without GFNI, to confirm it never reaches GFNI-targeted code. A symbol check on the built objects that no external `byte_net` symbol appears would pin down the internal-linkage point.